When an export is refused or fails partway (for example, the template is missing or the user cancels), the report previously saved under the output name is gone. A failed or cancelled export should leave that older file exactly as it was. Only a finished export should replace it, so users do not lose last week's report.

Right now ExportArchiveWithTemplate calls DeleteExistingOutput as soon as it has checked that the output is not the template itself. That happens before the template is even opened. So any later refusal (a missing template, a template without binding names, the wrong record kind, an empty archive, a rejected sheet name) or a cancel leaves the user with no file at all. The comment says the deletion was there so the template would not be lost, but the IsSameFile check already guards against that, so the early delete is not needed.

I'll drop the delete and have the new report replace the old one in a single rename at the end. The writing code probably needs to write to a temporary file beside the output and rename it over the old one only when the export succeeds. On failure or cancel that temporary file must be removed, and hidden files count too. The library tests should check that the old bytes survive and that the directory lists only the output file. The CLI test should check that a refused `--report` run leaves the previous file unchanged.